When a logger update fails partway through, the reason column currently separates an "echo mismatch" at a block from a plain write failure, and that depends on a write error code kept alongside the failed block. That split is no longer wanted: any failed block write should be reported the same way, as "write failed at block N/60". The summary table and progress output should show that single wording and stay correctly aligned, so operators see one consistent cause for a failed write.

The failure-reason logic today has two texts for a failed write: "echo mismatch at block N/60" when the recorded write error is kEchoMismatch, and "write failed at block N/60" otherwise. I am folding these into one, so a write failure needs only the failed block and no longer carries a writeError. The failure-reason test collapses its "echo differs" and "no echo" cases into one "block failed" case: failedBlock 31 should give "write failed at block 31/60". Its "stopped mid-write" setup also drops writeError and should still read "stopped by the user".

In this file the progress and summary tests feed reason strings straight into display.Finish, so they don't depend on the failure-reason code. But they use "echo mismatch" as their sample reason, which would now be a text the product never produces. I'll change those samples to "write failed at block 26/60" and "write failed at block 31/60" so the tests show real output.

The catch is alignment. In the expected summary table the reason column looks sized to the longest reason plus one separating space. "write failed at block 31/60" is one character shorter than the echo text, so every other row's padding in that column shrinks by one, header included. The expected table has to be rewritten rather than just having its string swapped. The bench test elsewhere that counts " -" followed by a run of spaces before the log path has the same issue, so its count of spaces drops from 28 to 27. The summary test should keep pinning the exact table text, including padding, so that a wrong width calculation shows up.